The cache database sits in the data folder, and when that folder is group-writable the cache is created group-writable too. Today, whatever sits at the cache path is opened as the cache: a file another user put there, or a link to somewhere else. Only a plain file owned by the current user should be used. Anything else should be refused with a message that says why.

OpenCacheDatabase first calls CreateCacheDatabase. Then, inside Run, it builds a CacheConnection from CacheConnectionString(CacheDatabasePath()) and reads sqlite_master, so that a non-database fails early. Nothing asks who owns the file or whether it is a link. CacheFileMode already picks 0660 when the folder has S_IWGRP, so shared folders are an expected setup. In such a folder, another member can put their own file or a symlink where the cache belongs. The connection side is getting SQLITE_OPEN_NOFOLLOW and refuses triggers and views. That stops a link being followed, but it does not check ownership, and its error would not say clearly what is wrong.

So before the connection is built, I open the path myself with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, held in a UniqueFd so it closes on every exit. ELOOP means a link, and that gets its own message. Any other failure to open, or a failed fstat, reports the strerror text. If the target is a regular file whose st_uid differs from geteuid, it is refused as another user's. The check runs inside the Run lambda, so the CacheError probably takes the same reporting path as the other open failures. Tests should cover three cases. A symlink at the cache path must be refused with the link message. A user's own fresh cache must still open. A file owned by someone else must be refused, which probably needs root or a skip when that cannot be set up.